The About window is currently built as a second audio-processor editor. It also signals open and closed through integer flags that the main editor only polls while it paints. The result is that closing takes effect late and is easy to break. The About window should be an ordinary component that opens and closes immediately and tells its owner when a click has closed it.

Today AboutOverlay derives from juce::AudioProcessorEditor and passes p.getAudioProcessor() to that base, even though it only shows text, a logo and a link. The close button sets the window invisible and writes aboutShown = 0. The editor's paint() compares aboutShown with appliedAboutShown, calls hideAboutWindow, and then repaints to apply the change. Hiding therefore happens as a side effect of painting, and the editor's controls return only once the next paint pass notices the changed flag. I am making the overlay a plain juce::Component. It gets show(), close() and isShown(), which are backed by a private bool, plus an onClose callback. The close button calls close() and then onClose if one is set.

The editor needs matching changes. It should set onClose to make the controls visible again and repaint. paint() should check isShown() and stop reconciling the flags. The header's include should change to juce_gui_basics. I still need to check that the code opening the window calls show(). A test should verify that clicking close clears isShown() and fires onClose exactly once, and that close() called from code does not fire onClose.